When "data.ini" gives no TimeoutURL, a timed-out or signed-out session is sent to a fixed address built from the server's own host name. Behind a proxy, or on another port or path, the browser ends up at the wrong place. A session that is ended because the same user signed in elsewhere is sent to that same time-out page, so the user never learns why their work stopped. Time-outs and sign-outs should instead land on the application's own "session has ended" page, at the address the browser actually used. A session ended by another sign-in should say so and offer a way to sign in again.

Today, when "data.ini" has no TimeoutURL, the session's creation handler fills one in at startup. It is "https://" plus the local host name plus a fixed path. The logout action in the main menu and the base form's timer both redirect to that stored value, and EndedByOther calls TerminateAndRedirect with it too. The fallback is fixed once per session from the machine's own name, so it cannot know the scheme, host, port or prefix that a proxy forwarded. Only the current request carries those. I'll leave TimeoutURL empty when the ini gives none, and add a TimeoutAddress() that returns TimeoutURL if it is set. Otherwise it returns ApplicationAddress of the current request followed by "files/timeout.html", or "/" plus that page when there is no web application. The two callers switch to TimeoutAddress, and the host-name helper goes.

EndedByOther should not reuse the time-out page. I'll have it terminate with a message saying the user id signed in on another device. Tests should cover logout with no TIMEOUTURL at the root, on a port of its own, and behind a proxy with a forwarded proto, host and prefix, where port 443 is dropped from the address. They should also check that the ended page is served and that its "Sign in again" link is relative.